EntryRecord keeps its own copy of how a press's printed lines are laid out. It decides itself when a line begins, how open text continues, and how an amount is written after a caption. That copy can drift from what the ordinary output buffer actually prints. The record's text, and the caption and heading offsets taken from it, should always be exactly the printed output, line for line. Entry grouping and account lookup must not rely on text nobody ever sees.

Today EntryRecord holds a bare TextLines and an `open_` flag. Current() starts a new text line and a new Line record whenever the last print was not open text. It also reserves space on the first line. Each Print* method but PrintBlankLine appends its text itself, and PrintJournalLine adds the amount through AppendAmount. So the record re-implements the buffer's line rules: open text stays on the line, anything else closes it, and the amount follows the caption. If the real buffer changes any of that, the record's offsets (`open`, `text`) would slice a different string than the one shown.

I'll hold an OutputBuffer instead and forward each print to it first. Then Current() only has to keep `lines_` in step with the buffer. If the buffer now has more lines than `lines_`, that print began a line, so I push a Line. That makes the order essential: the buffer print must come before Current(). Open text followed by a heading or journal line then lands in the same Line, with `open` already counted. This matches the old flag behaviour, but now the buffer decides it. The sync assumes one print adds at most one line. If the buffer ever splits a print over several lines, for example on an embedded newline, `lines_` would fall behind, so that needs a look. The explicit reserve goes away, so whether growth stays cheap and ClearOutput keeps capacity across presses depends on OutputBuffer, and that needs checking too.

The header changes with this. `text_` becomes the buffer, `open_` goes, and lines(), heading() and caption() read through `text_.lines()`, as does finish(). A test should check that the record's lines equal what a plain OutputBuffer prints for the same calls. It should also pin down that open text then a journal line gives one Line with the right `open` offset and caption slice, that amounts don't leak into captions, and that clearing between presses starts clean.